The device build's command line can't preset permission answers, has no way to print its version, and has no switch for more console detail. A scripted run therefore has to answer the microphone question inline, and there is no quick way to tell which build is installed. Invalid options also come with the whole usage text after the message, which buries it. What's wanted: a `--permissions` option taking a list like `microphone=yes,tracking=no`, plus `--verbose` and `--version`. Every invalid option should produce a single-line error.

Today parseDeviceOptions handles the microphone, speaker, script, home and help options. When parsing fails, main prints the error's localizedDescription and then the full deviceUsage(). I want three more fields on the options: a permissions map from name to bool, a verbose flag and a showVersion flag. I also want a deviceVersion() string that starts with "quorvane 1.". The permissions value gets strict parsing. Each entry must be name=yes or name=no, and the name must be one that is known, which today means microphone and tracking. A bare name, an unknown name like camera, a value like maybe, a trailing comma and an empty string are all rejected. Accepting these loosely would let a typo in a script quietly leave a question open, so the parser refuses them.

Main then hands each entry to PermissionStore::setAnswer, prints the version and exits when asked, and uses the verbose flag when sending console lines to a file. Since main will now say "see --help" instead of dumping the usage, every parse error has to be a single line. In the refusal test I'll assert that the error exists and contains no newline, so none of the listed refusals' messages can grow a second line later. Another test checks the parsed map, the two flags, the version prefix and each bad permissions value.